In the reference-list grids, the selected row is tracked only by its position. When rows move, or the chosen record is deleted or edited elsewhere, the current row quietly points at a different record. Edit, open and delete can then act on the wrong record, or open an empty one.

The selection should follow the record the person chose. If that record has left the list, nothing should be selected, and the person should be told it is gone rather than shown a neighbour. The grid's type-to-search should also stop reading a long list row after row.

Today SprGrid::currentValue simply calls valueAt(currentRowNumber(), field), so it answers for whatever row sits at that number. Record identity plays no part. If the model re-reads a row and finds it gone, that row drops out and the next row answers in its place. The form's edit and open handlers check only hasCurrentRow(), so a deleted card can be opened empty. deleteCard also takes TypeCard from the grid, outside the transaction.

I want the current row to mean the record. In the grid I'll read the field through the model by the current row's ID, with no per-row read first. I'll add readCurrentRecord, which re-reads that record by ID and reports whether it still exists. I'll also add currentRecordFound, which on failure shows kRecordNotFound and calls requery(-1). That means requery and goToRow must accept -1 as "no current row" rather than clamping to 0. The first-visible-column lookup moves into its own helper so goToRow stays short.

Three Qt behaviours need overriding. rowsAboutToBeRemoved must drop the current index when its row leaves, rather than letting Qt slide it to a neighbour. moveCursor must cope with having no current row. keyboardSearch becomes a no-op, because Qt's version walks row after row of a long keyset list until one matches. That lets me drop the key-set whitelist that treated typing as reaching past held rows.

On the form side, deleteCard reads TypeCard by ID inside the transaction and throws RecordGone if it is missing. Tests should pin down four things: a record deleted elsewhere leaves no current row and triggers the message, the selection follows a record whose row number shifts, requery(-1) selects nothing, and deleting a vanished card changes no rows.